Large vector entities cost the driver in proportion to their triangles every frame, even when nothing about them or anything below them has moved. A renderer that wants to reuse a picture of a resting subtree has no reliable way today to tell whether that subtree's content changed. That signal is wanted so redrawing can be skipped while the subtree is at rest.

Today `SetVisible` is an inline virtual that just assigns `visible_`. No entity records that what it or its descendants draw has changed. Bounds and world transforms are invalidated, but nothing covers every change to a subtree's drawing: colour, alpha, mask, effects, model, visibility, and children joining, leaving or being reordered. I want a per-entity counter, `contentRevision_`, exposed through `GetContentRevision`. `MarkContentChanged` bumps it on the entity and on each ancestor through `parent_`, so a cached picture keyed on one entity's revision goes stale when anything beneath it changes. I prefer a counter to a dirty flag because several consumers can compare revisions without having to clear shared state.

`SetVisible` moves out of line, stops being virtual, and skips the call when the value does not change. The setters in the implementation file, `SetParentLink`, and child insertion in the group all have to call `MarkContentChanged`. A move also has to tell the group the child leaves. A destroyed child tells its parent only while it is still linked. A dying group clears its children's `parent_` so that children which outlive it do not walk into freed memory. Tests should check that changes raise the revision on ancestors, that a no-op `SetVisible` does not, and that destroying parent and child in either order is handled.